The function that turns a paletted TBitmap into an indexed QImage only builds against Qt 6. We still need to build with Qt 5 as well, so the palette conversion should compile and behave the same under both major versions.

Right now BitmapToQImageKeepingPalette builds its colour table as a QList<QRgb>, sized and indexed with qsizetype, and hands it to setColorTable. Under Qt 6 that works because QVector is just an alias for QList. Under Qt 5, setColorTable expects a QVector<QRgb>, and QList<QRgb> is a separate container type there, so the call does not compile. Naming the table QVector<QRgb> matches the expected type in both versions. I will also size and index it with int, which both versions' containers accept. I'll add a short comment saying why it is QVector, so nobody "modernises" it back to QList.

The logic stays as it is. The table size is still the larger of palette.Count() and largest + 1, padded with opaque black. Entries take rgbReserved as alpha only when AlphaFormat is afDefined and are otherwise 255. The narrowing to int is harmless for a colour table, which is probably never larger than an indexed image's palette. A test should build against both Qt versions. It should check that a paletted bitmap whose pixels reference an index beyond the palette gets a table padded with black, and that alpha follows AlphaFormat.